Splitting text into its non-empty lines does more work than it needs. It checks for "\r\n" pairs and handles the end of the text as a special case, all inside one per-byte loop. I want a simpler, leaner version of the split. It must return exactly the same lines for "\n", "\r\n" and "\r" breaks, with empty lines still left out.

Today NonEmptyLines walks every index up to and including text.size(). At each line break, or at the end, it pushes the piece since start if that piece is non-empty. It also steps over the '\n' of a "\r\n" pair. The pairing check is redundant: without it, "\r\n" would only yield an empty piece between the two bytes, and empty pieces are dropped anyway. So any run of breaks, of whatever kind, just separates two lines. I can drop the pair handling and the end-of-text case. The loop then skips a run of IsLineBreak bytes, scans a run of other bytes, and pushes that run. Each run it pushes is non-empty by construction, so the length check goes too.

The output must not change, so a test should pin down these cases: empty text, text that is only breaks, no breaks at all, leading and trailing breaks, and mixed runs like "a\r\r\n\nb" giving "a" and "b". The returned views should still point into the original text.